When an event handler closes the socket, or closes it and opens a new connection, the code still running for the old message can carry on as if nothing changed. This happens even when the system hands the new socket the same handle value. That code can then fail, close or send on the wrong connection. Separately, Abort should always finish closing, even when cancelling a lookup throws.

Today, stale work after a handler returns is caught by comparing the saved handle with m_SocketHandle. If a handler closes the socket and reconnects, Winsock can reuse the same handle value. The comparison then says nothing happened, and the rest of the message, the rest of TryToSend, the receive loop, or FailSocks's own CloseConnection runs against the new connection. I am adding a counter, m_HandlesClosed, that grows with every close. Code can snapshot it before firing a handler and compare afterwards. I chose a counter over a generation number that is set on open so that every closesocket path bumps it in one way. In this file those paths are Dup, both exits of CloseConnection's loop, and the tail where a handle that was never closed in the loop is dropped. FailWithSocketError's path lives elsewhere.

Abort calls CancelLookup first. If an answer is already on its way, CancelLookup can throw, and the close never happens. I will swallow that exception so Abort always goes on to close. Tests should pin down two cases: a handler in FailSocks that reconnects and gets the same handle value keeps its new connection, and Abort during a lookup that is already answering still ends in wsClosed.